Starting up has two separate ways of warming the stored music folder. One starts before the toolkit exists, which forces early signal catching and a hand-off into start-up. The other lets the core warm the folder itself. I want a single path: the core always warms the stored folder while the window is built. That means less start-up machinery to keep in step.

Today `main` catches quit signals early and builds `StartOptions`, whose warming comes from `warmStoredFolder` before `QApplication` exists. `Main` then calls `makeCore` with `!warming`, so the core warms only when no early warmer was handed in. It resets the early warmer just before `setMusicFolder`. Both paths share `warmedPattern`, which re-parses `Setting::ExtraTypes` from the settings. That leaves two warmers, a bool that picks between them, and a `QuitSignals::catchEarly` whose only reason is to make a quit during pre-toolkit reading an ordinary close. I am folding this into one function, `makeWarmingCore`, that makes the core and always calls `scan().warmUp`. The extra-types pattern comes from `options.tagReading.extraTypes`, which `storedTagReading` probably fills from the same setting; that needs a look. The include of `catalogue/cachewarmer.h` and the `warming` member in `StartOptions` go away.

With `catchEarly` gone, `QuitSignals` creates its pipe and installs its handlers in its constructor. Those handlers are now installed after the notifier is connected. A signal that arrives before any `QuitSignals` exists gets default handling. `StartOptions` is now built just before `Main`. A test should pin down three things. The core always warms the accepted stored folder. The pattern covers every box type plus the stored extra types. A quit signal is still answered once `QuitSignals` is constructed.